Several benchmark programs each carry their own copy of the same small helpers: the master database path for a folder and elapsed seconds from a timer. Keeping these copies in step by hand is error-prone. Each benchmark should use one shared definition, and its behaviour should stay as it is.

This benchmark defines its own masterOf, which appends "/masterlist.mdb" to the folder, and its own seconds, which returns nsecsElapsed over 1e9. The other benchmarks have word-for-word copies of both. They are also being moved onto a shared header, usamaster.h, in the bench namespace, so this file should follow. I will include that header and pull the two names in with using-declarations. That way the calls to masterOf and seconds inside prepare and the timing code do not change. Unlike the others, this benchmark's prepare does not build the USA-place listings, so I leave it untouched rather than routing it through the shared preparation helper.

I need to check that the shared masterOf builds the same path and that the shared seconds has the same signature and arithmetic. Otherwise prepared files or reported timings would silently shift. A using-declaration clashes if a local function with the same name and parameter list is left behind, so I will make sure none is. cpuSeconds stays local. A test should prepare a folder and check that the master file lands at the same path as before.